The REST table routes each repeat the same unknown-table handling. Every handler looks the table up by the name in the path and, when it is missing, builds PostgREST's 404 PGRST205 error ("Could not find the table 'public.<name>' in the schema cache") inline. This copy-paste makes the routes harder to read. It also invites drift: if one copy's wording or status changes, clients would see inconsistent errors. The goal is a single place that owns this lookup-or-reply behaviour, so every table route answers an unknown table the same way, with the same output as today.

Right now at least two handlers in add_rest_routes repeat the same block after the token check, the body-parsing route that checks Content-Profile and the select route that checks Accept-Profile. Each copies req.matches[1] into a local name, calls find_table, and when it returns null, returns pg_error with a PgError of 404, "PGRST205", and a message built from "public." plus the name. The duplication is the whole problem. The behaviour is correct, but it lives in several places and has to be kept identical by hand.

My plan is a small free function next to pg_error. It takes the name and the response, calls find_table, writes the PGRST205 error itself when the result is null, and returns the pointer either way. The handlers then shrink to one call and an early return on null. I prefer this to a helper that only builds the PgError. That version would still leave every caller doing the null check, the error call and the message construction. Folding the reply in keeps callers to a single branch and still lets them continue with the Table pointer.

The order of checks stays as it is: token problems come first, then the table lookup, then profile_ok. The status, code and message text must stay exactly the same. Any other handlers that repeat this pattern, such as update or delete routes, probably need converting too and are worth checking. A test should request a table that does not exist on both the read and write routes. It should confirm each returns 404 with code PGRST205 and the same message, and that the body is not parsed or any other work done before that error comes back.